Percent-escape parsing and hex-digit emission are written out by hand in several places: URL escaping, URL canonicalization, settings output, SHA-256 hex and a test helper. The copies can drift apart. Each should use one shared definition, and the output they produce must not change.

In this file, EscapedByteAt checks that `at + 3 > url.size()` is false and that a '%' is there, then reads two digits with HexDigitValue and combines them. AppendEscape keeps its own uppercase digit table. The same logic appears in InternetCanonicalizeUrlA, in the test helper DecodeEscapes, in the settings writer's "\x" output, and in Sha256Hex, which uses lowercase. I'm moving it into the shared header next to HexDigitValue. PercentEscapeValue returns -1 when there is no escape. AppendHexByte takes a case option so Sha256Hex can keep its lowercase digits, and the default is uppercase. PercentDecoded replaces the test's DecodeEscapes.

The bound changes form. The new check is `at + 2 >= size`, which is the same condition as `at + 3 > size` for unsigned values, so a truncated "%4" at the end still gives nullopt. EscapedByteAt stays as a thin wrapper because its callers want an optional. Tests should cover a trailing incomplete escape, non-hex digits, uppercase output from AppendEscape, and lowercase output from Sha256Hex.